When `tavrio-archive unpack` writes into a destination that already holds entries of the same names, it can go wrong in two ways. If an entry is a FIFO, the tool blocks for ever. If it is a hard link, the unpack writes through it and changes a file outside the destination.

A second problem affects `list` and error messages. Names are printed as they are, so a line feed in a name can forge an extra line, and an escape sequence can drive the engineer's terminal.

Wanted:
- Existing entries in the destination are replaced, never opened.
- Control characters in names are printed escaped, and every error stays one line.

The test class for the tool covers a pack, list and unpack round trip and a table of failures, checking exit status and that each error from a non-empty command line is one line rather than the usage text. Nothing pins down what unpack does to entries already in the destination, or how odd characters in names reach standard output or standard error. Service engineers read that output directly and may script it, so both matter.

The unpack probably opens each target path for writing and truncates it. That is what makes both cases go wrong. Opening a FIFO for writing waits for a reader that never comes. Opening a hard link and truncating it rewrites the shared inode, so the file elsewhere changes too. Listing and error text probably format the stored name straight into the line, so whatever bytes the archive carries reach the terminal.

I want unpack to write each file fresh and then put it in place over whatever is there, instead of opening the existing path. The code suggests another route: inspect the target first and refuse or remove special files. That check and the later open are two separate steps, and the check would still have to treat a hard-linked regular file as special. Replacing the entry covers FIFOs, hard links and anything else without asking what the entry is. For names I prefer escaping to refusing in `list`: the listing should show what the archive holds, just not let it forge lines or steer the terminal.

Several edge cases follow from the output format.
- `list` separates the name from the size with a tab, so a tab inside a name must be escaped too, not only line feeds.
- ESC appears as `\x1b` in the tool's output, so other control bytes probably take the same hex form.
- Backslash itself likely needs escaping so the output cannot be mistaken.
- A refused name such as `..` followed by a line feed and "ok: all fine" must still give status 2 and exactly one line on stderr, with the name quoted in its escaped form.
- An existing directory of the same name in the destination must still be reused, not replaced.

The tests need `mkfifo` and `link`, so the file includes `sys/stat.h` and `unistd.h`.

The first test builds an archive with one directory holding two files. Beforehand it places a FIFO and a hard link to an outside victim file at those names. It then checks three things: the unpack exits 0, both files read "new", and the victim still reads "keep". If this regresses it hangs on the FIFO rather than failing cleanly, which is acceptable.

The second test compares the full `list` output byte for byte, and checks the refusal's status, its single line, and its quoted escaped name.